Two process tests depend on fixed pauses and fail when the machine is loaded or tests run side by side. One sends a signal after a blind wait and may reach the program before it handles that signal. The other assumes a short sleep is enough for stderr to close. Both should wait for the actual condition, so they pass reliably however slowly things start.

In the failed-start test, when the program is not expected to serve, the code waits a fixed 1500 ms and then sends the signal. The test really needs two things. First, the program must have installed its handler for that signal; if it has not, the default action kills it and the check that it is still running fails. Second, the failed start's box must already be open. I plan to poll with QTRY_VERIFY_WITH_TIMEOUT, allowing 10000 ms, until the program catches the signal. I'll check that by reading the SigCgt mask in /proc/PID/status through a small helper on the process wrapper. This tests the kernel's own state, so it does not depend on any guess about timing. For the PortTaken case I also wait until stderr contains "tallix-server: Invalid TCP port number or port in use.\n". That works because ShowBox now writes its text to stderr before it opens the box.

The stderr-gone wrapper runs `exec 2> >(:)` and then sleeps 0.3 s, expecting the reader `:` to have exited by then. Under load that may not have happened yet. `wait $!` waits for that exact process, so stderr is truly closed before the real program is exec'd, and the test no longer assumes it.